The tests for the machine description check a parallel set of functions that take a recorded machine and clock state as arguments (the vendor text, the name text and the speed estimate), not the functions the program calls. The program's own processor name, vendor and clock speed are never exercised on recorded CPUID registers and counter readings, so the two paths could drift apart unnoticed. I want the tests to drive the real entry points against a recorded machine. The clock bookkeeping and these helper variants should stop being part of the interface that tests build against.

Right now the file that computes the description exposes, through its logic header, mdCpuVendorText, mdCpuNameText and mdCpuSpeedOf. Each takes an mdMachine by reference, and the speed also takes an mdClock that the caller owns. The program's mdGetCpuName, mdGetCpuVendor and mdGetCpuSpeed wrap these with a file-level kThisMachine and g_clock. The tests pass kFake and a fresh mdClock{true, 0}, so they never go through the wrappers. They also reach into the clock afterwards to check frequencyPending and frequency, which ties them to a struct that is really an implementation detail.

The root of this is that the machine is chosen at the call site and not in one place inside the module. I could keep the parameterised functions and add thin wrappers, but that is what exists today, and it is why the real path goes untested. I could also substitute the mdOs services at link time, but that is heavier, and it would fight with other tests in the same binary that may want the real services. Instead the module will hold a pointer to the installed machine. A small accessor returns either that machine or the real one, and a single installer function lives in an internal header that only the implementation and unit tests include. I am renaming that header to make its purpose plain and rewording its opening comment. The program keeps including sysinfo.h only.

The installer's contract needs care. It returns the machine it replaces, and null means the real machine in both directions: installing null restores the real one, and a return of null means the real one was active. It stores the pointer and does not copy the machine, so the caller must keep it alive while it is installed. That is fine for a file-scope kFake, and for a local in a test as long as the test reinstalls something else before it returns. Each installation also resets the clock state to pending, so the counter frequency is asked for again. That gives tests a clean run without handing them the clock struct.

With the installer in place, the vendor, name, clock-frequency and read-clock helpers move into the anonymous namespace in the implementation. mdClock becomes a private Clock struct, and the declarations of those helpers leave the header. The pure pieces that tests still use directly stay declared and public in the internal header: mdVendorFromRegs, mdBrandFromRegs, mdMillisecondsOf, mdSpeedFromTimeStamps, the Windows and OS text functions, and mdSkipLeadingSpace. Both source files switch their include to the new header name.

In the tests, the fixture installs kFake in SetUp and remembers the previous machine, and TearDown puts it back so no test leaks a fake into the next one. The name and vendor tests call mdGetCpuName and mdGetCpuVendor directly. The speed table test reinstalls kFake for each case, because it used to make a fresh clock per case. The once-per-run test can no longer inspect the clock struct. It checks the frequency query count instead: one query across two readings, then a second query after a new installation.

A dedicated test should pin the installer's return values. It first restores the saved previous machine, which is probably the real one, so the next call returns null. It then swaps in kFake, then a copy held in a local, then null, checking each return value in turn, and finally installs kFake again and expects null back. Ending with kFake installed keeps TearDown's restore correct.